The default values for the analysis parameters and the detector settings should live in one place that every caller reads. Today tests, benchmarks and the analysis engine itself simply default-construct these structs and rely on whatever the struct happens to initialise. That hides where the real defaults come from, and it would silently break if the struct stopped carrying them. Every place that wants "the defaults" should ask for them explicitly from the shared settings source. The analysis results these tests expect, such as beat counts and opened records, must stay exactly as they are.

In the analysis engine tests, every place that wants ordinary parameters writes `AnalysisParameters params;`, `const AnalysisParameters defaults;`, or passes a temporary `AnalysisParameters()` straight into `engine.Analyse`. All of these lean on the default constructor producing sensible values. The same pattern shows up in the interval statistics tests as `AnalysisParameters {}`, in the benchmarks, in `AnalysisEngine::mSettings`, and for `DetectorSettings` in the integration tests.

I want the defaults to come from one named source in `hrv/core/Settings.h`, through `DefaultAnalysisParameters()` and `DefaultDetectorSettings()`. Each caller should state that it wants the product defaults rather than whatever a bare constructor yields. Once the structs no longer promise meaningful values on default construction, any leftover `AnalysisParameters()` would quietly run the analysis with different numbers. So every such site has to switch over, not just the ones that happen to fail.

I could keep the in-class initialisers and add the function as a thin wrapper. But then there would be two places defining the defaults, and nothing would stop them drifting apart. Making callers ask the settings source is the point. It also keeps the parameter struct a plain data holder that the settings layer fills.

In this file several cases need care. In the shared memo test, `defaults` and `narrower` must both start from the same default set, with only `mMaxFrequency` changed to 0.4. Otherwise the test no longer checks that a single differing field defeats the memo. The online test hands one `params` object to both `StartOnline` and the refused `Analyse` call, so that object must carry the defaults. The range-word loop and the reset test pass temporaries, and those become calls too. The reset test matters here because it uses masks 0xFF000000, 0xFFFFFFFF and 0x10000 on the same engine. If the default parameters are wrong on one call, the partial recompute could look at different settings.

Beyond this file, `AnalysisEngine::mSettings` should start from the same defaults, so an engine that has not been handed parameters yet behaves like one that has. The interval statistics tests, including the auto bin width test that sets `mAutoBinWidth` on top, the spectrum and statistics benchmarks, and the detector chain and document chain integration tests all need the same treatment. Where they do not already pull in `hrv/core/Settings.h`, they need the include. I still need to check whether this test file already gets it transitively or needs its own include.

The existing expectations are what pin this down. They are the 5 used beats and the opened records { 0, 1 } in the batch test, the 0 and then 3 in the reset test, the record lists in the range test, and the refusal while online. They should all hold unchanged. If any moves, the new defaults differ from what the bare constructor used to give, and that would be a regression, not a test to update. The memo test should still show that changing only the maximum frequency, or moving one beat by 40, keeps the memo from answering.